Several files in the project, this test helper header among them, do not match the project's formatter output. The visible symptoms are a one-line Widen body, ASSERT_EQ calls in AddKey and AddString whose wrapping differs from what the formatter produces, and similar drift in other sources. Running the formatter today produces a spurious diff. That noise clutters reviews and would trip any check that the tree is already formatted. The files should be brought to the formatter's output with no change in behavior.

This header is test support code. It holds Narrow and Widen for converting between std::u16string and std::string, leak counter snapshots, and the AddKey and AddString helpers. Those helpers create registry keys through platform::RegCreateKeyExW and assert that it returns 0. The logic is fine, but the layout does not match what the formatter produces. Widen has its whole body on the signature line. In the ASSERT_EQ calls, the line breaks inside the RegCreateKeyExW argument list also differ from formatter output, so the formatter would rewrite the header whenever it touches it.

I want formatter output only: no hand-picked style and no edits to semantics. For the ASSERT_EQ calls, that means the first argument starts on its own line after the opening parenthesis. The expected value 0 stays on its own line, and the streamed Narrow(path) message stays as it is. Widen gets its body on a separate line. Every token, argument order and flag combination (KEY_READ | KEY_WRITE) stays identical, and so do the assertions and failure messages. I will not refactor the duplicated create-key call into a shared helper here, because that would mix a behavior-bearing edit into a pure whitespace pass.

Other files are reformatted in the same pass: the parser's protected key name table, a few long calls, the expansion buffer code, and trailing comment alignment in test case tables. Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.